The appeal score gives +10 to neighbouring characters only when they form a name part of MZ, such as 锦绣 or 匠心. Pairs that sit side by side in classical verse, such as 明月 or 清风, get no credit. Such pairs should earn the same +10, because names built from poetic pairs read as more appealing.

AppealBook today holds the facts per character, a parts_ set that IsPart checks for MZ name pairs, and a negative-sound map. The scoring rule in the header comment gives +10 only for those name parts. I want a second source of good pairs: two characters that stand next to each other in a line of verse. I am keeping it as a separate verse_ set with its own InVerse query rather than mixing the pairs into parts_. That keeps the two sources apart, and callers can still tell which one matched. The score stays a single +10 for either kind. A pair found in both sets should probably count once, not twice.

Beyond the header comment and the new member, other code still needs a look. The loader has to fill verse_ from its table, and it must cope when tables_ is off. The pair scoring has to check IsPart or InVerse. A test should pin down that 明月 earns +10, and that a pair in both sets scores only +10.